The virtual hidraw devices do not take part in flock(). A tool that locks a hidraw node to keep other instances off the same controller gets nothing useful from a virtual node, so the locking path cannot be exercised against the virtual controllers. Two opens of the same virtual node should conflict the way two opens of a real node do, across processes too. Separately, a controller's configured name is ignored: the name query and the uevent always report a generated one. The hidraw layer should also see requests the way a real device does, as the uhid tool already does.

Right now the interposer's State keeps a map from open descriptor to device entry, and VcHidrawRemoveFd only erases from that map. There is no flock handling, so a flock on a virtual hidraw descriptor never means "this node is held". Whatever the descriptor is underneath, it is probably not a shared per-node object, so a second process would never see a conflict. DeviceName builds "KelCalib virtual controller %d" or a similar fixed string and ignores config.name. Load calls VcReset and leaves system.wireRequests at its default. The uhid tool sets it to true right after VcReset, so the two front ends currently see requests differently.

For locking, I want a real kernel object that other processes can also reach. A file next to the config, named configPath plus ".hidraw<node>.lock" with node being firstNode plus the entry index, gives every process that loads the same config the same file per node. I open it lazily on the first flock of a given descriptor, remember it in a new lockFiles map, and pass the operation straight to SYS_flock. That keeps LOCK_SH, LOCK_EX, LOCK_UN and LOCK_NB semantics, and the kernel's errno (EWOULDBLOCK on a held lock) comes back for free. Each hidraw descriptor gets its own open of the lock file. Since flock locks belong to the open file description, two opens in the same process then conflict, which matches two opens of a real node. A dup of a hidraw descriptor would probably get its own lock-file open here rather than sharing one. That differs from the kernel and needs a look at how the interposer registers dup'd descriptors.

The open and the later close go through syscall(SYS_openat) and syscall(SYS_close) rather than libc, because the interposer hooks those calls. Its close would re-enter VcHidrawRemoveFd, and its open might treat the path specially. I use O_CLOEXEC so the lock file does not leak into exec'd children, and mode 0600. An unknown descriptor fails with EBADF through Fail, and a failed open returns -1 with the syscall's errno. The flock call itself runs after the mutex is released. A blocking LOCK_EX could otherwise hold state.lock for as long as another process keeps the node, and that would stall every other interposed call. VcHidrawRemoveFd takes the lock-file descriptor out of the map under the mutex and closes it outside, which also drops the lock when the hidraw descriptor closes.

For the name, DeviceName needs the State so it can reach system.controllers[controllerIndex].config.name. When that is non-empty it wins, and otherwise the generated names stay as they are. Both callers change: the uevent text, where HID_NAME goes into a 160-byte buffer and a very long name would be cut by snprintf, and the 0x04 read ioctl. Because a configured name can now hold arbitrary bytes, the listing tool escapes names as text and as JSON. That is handled alongside.

Setting state.system.wireRequests to true right after VcReset in Load makes the model take requests as a device receives them, the same as the uhid front end.

Tests should pin down a few things. A LOCK_EX|LOCK_NB on a second open of the same virtual node fails with EWOULDBLOCK while the first holds it, and succeeds once the first descriptor is closed. Flock on a descriptor that is not a virtual node gives EBADF. The configured name comes back through HIDIOCGRAWNAME. The lock files persist on disk, so the fixture's TearDown has to remove vc.conf.hidraw<N>.lock for the node numbers it may use, or rmdir of the temporary directory fails.